Every call site finds a UI control by retyping its raw Chinese name string, for example "编辑框_滚动弹幕大小" in the danmaku settings reader. A single typo silently reads an empty or wrong value. Control names should be defined once, in one place, so misspellings fail at compile time.

Today ReadDanmakuSettings builds its DanmakuSettings from four controls.Text calls. Each takes a literal control name: 编辑框_滚动弹幕大小, 编辑框_固定弹幕大小, 编辑框_屏蔽弹幕 and 编辑框_弹幕样式. The same pattern repeats across the project: the download path, emby url and key, cookies, the user info label, grouping checkboxes, the library folder and the keyword box. Nothing ties these strings to the real control definitions, so a mistyped name compiles and probably just yields an empty value. I am giving each control a named constant in a shared controls/control_names.h. Every site then includes that header and uses kScrollingSizeBox, kFixedSizeBox, kBlockListBox and kDanmakuStyleBox instead of the literals. I prefer this to, say, typed accessors on Controls, because it keeps the existing Text, SetText and Checked interface unchanged.

The constants must hold exactly the old strings. Settings saved under those names still need to load, and the UI still has to find its controls. The order of fields in DanmakuSettings stays the same. Other readers of these controls, including the CLI commands, the login workers and the library browser, move to the same constants at the same time. A test should check that each constant equals its former literal, and that ReadDanmakuSettings returns the values set on those four controls in the same order.